The text-call parser for T-SQL procedure calls turns away calls that legacy code really sends. One example is `EXEC qp_AddDictItem 0, @Title=N'技术部', @NewID=@id OUTPUT, @DictId=3 OUT`: it starts positional, switches to named arguments, and marks some of them OUTPUT or OUT. Today any OUTPUT variable is treated as "not a call." Such calls should be recognised as SQL Server allows. Output arguments should be flagged, and an output variable should carry no value. A bare variable with no OUTPUT keyword should still be refused.

Right now parseProcedureCall fails on "EXEC qp_X @v OUTPUT", and the rejection test pins that down. So any call that passes an output variable never reaches the procedure registry, even though the application code issues exactly these calls. I want each argument to record whether it carries OUTPUT or its short form OUT. When the argument is a variable such as @id, its value should be null, because we have no variables to read or write back. A literal followed by OUT, as in "@DictId=3 OUT", keeps its value, here qlonglong 3, and is still flagged as output. Mixing is allowed: positional arguments first, then named ones. Argument 0 in the new test has an empty name.

A variable is only acceptable when OUTPUT follows it. "EXEC qp_X @v" and "EXEC qp_X @a=@v" stay rejected, and they replace the old OUTPUT case in the rejection list. "EXEC @r = qp_X 1" also stays rejected.

Binding is a separate concern, and the procedure tests probably cover it. A parameter declared as "NewID OUTPUT" in the registry should accept an output argument and ignore its value. Binding errors should use SQL Server's messages. These include an unknown parameter, a missing parameter, a positional argument after a named one ("Must pass parameter number 2"), and a parameter supplied twice. None of these errors should run anything. The parser test should pin down argument count, names, the output flags, the null value for a variable, and the Unicode N'' literal.